When splitting a VBR MP3 that has a header frame, writing each checked piece reads its audio a second time just to work out where the frames land and their CRC for the patched header. The walk that already locates the cut times passes over those same bytes. Each piece should reuse what that walk saw, so splitting a long file costs fewer reads.

Today LocateCutsInOneWalk gathers only the cut times of checked rows and hands them to CutWalk. WriteRange then looks up the from and to offsets, fills in knownFrames when both ends carry frame counts, and calls WriteSegment. When the header frame needs the written audio, the segment writer digests the range again. I will give CutWalk the pieces themselves, meaning each checked row's start and end, kept only when start <= end and end < DurationMs(). The walk can then checksum and record frame positions per piece as it goes. WriteRange asks AudioOf(from, to) and, if there is an answer, puts it in SegmentOptions::knownAudio beside knownFrames.

A piece that ends at the end of the audio is not passed in, so its writer still digests it as before. Empty and overlapping pieces have to work too. The writer should only trust knownAudio when the offsets and the written end match, and AudioOf should hand the audio over once. A test should check that each piece's walked audio matches an AudioDigest of a copy of the same range: CRC, end, framesEnd and every frame position.